When a media window is created for a video, or for a movie file (".mmm", in any letter case), the device is opened right away, while the window is still being created. The page stalls with nothing on screen, and the buttons act on a device the user cannot yet see. The window should come up at its final size first. It should then show a short "opening" label in its picture area and open the device only once that area is first painted. Until the device is ready, the buttons should do nothing.

Today CreateMedia opens the device whenever there is a path or a device type: OpenDevice runs under a wait cursor, and StartDevice follows if an id came back. OpenDevice spots movies with ends_with(".mmm") or ".MMM" only, so a mixed-case name slips through to MCI. I want one case-insensitive IsMovie test, built on strcasecmp, that both places use. For a movie, MovieGetFileInfo supplies the picture size when none was given, so the layout is right without opening anything. If that lookup fails, I post kErrMovieOpen and fail creation, as an open failure would. For an MCI video with a given positive width and height, I also know the size up front. Both cases set kDevVideo and a deferred flag. Everything else keeps the immediate open. Deferring a video of unknown size would lay it out wrongly, so I do not do it.

While deferred there is no device id. CreateMedia therefore calls ShowBarState instead of StartDevice, and the buttons should probably stay inert; the dispatch of commands while deferred still needs a look. The video child's paint draws the label through DrawOpeningLabel, then calls OpenDeferred. That clears the flag, opens under the wait cursor, starts the device on success and invalidates the picture so the real frame draws. The label text has to come from the word set, so MediaWords gains an openingLabel. An empty label draws nothing.

The test should check several things. After creation with "[standard] [size 200 90] film.avi", nothing is opened and the window is 208 wide. Play does nothing. After UpdateWindow on the video child, "film.avi" is opened and text in COLOR_WINDOWTEXT appears between rows 16 and 32. After a pump, play logs "play 0-9999", and destroying the window logs "stop".